When a page has a coloured or dark band printed along one edge, such as a red header, document detection can end the outline at the band instead of at the paper's real edge. The band looks like the desk in the paper channel, so the paper edge disappears there. Among nested candidate outlines, the decision about whether the inner one carries on to the outer one is made from a single edge channel, so the larger and correct outline can lose. The wanted result is that scanned pages with a printed band keep their full paper outline.

In this file, `extensionSupport` looks at the two sides next to the side where one quad sits inside another. For each of them it measures the inner side's edge with `measureSide`, then the stretch from the inner corner to the outer corner, and counts the second measurement's support only when its polarity matches the first. `preferredOfNested` uses that score to choose between nested outlines. An inner outline that is best is replaced when support is at least `kCarriedOn`, and an outer one is replaced when support is below `kBroken`. All of this reads one `EdgeEvidence`, which is probably the paper channel. With a red band across the top, the paper's side edges beyond the band can be weak or absent in that channel, so support falls and the band-bounded quad is kept.

The fix that fits is to let `extensionSupport` and `preferredOfNested` take an optional second evidence channel, probably luma, passed as a nullable `const EdgeEvidence*`. For each of the two sides, I measure "along" and "beyond" in each channel that exists. I keep the best polarity-consistent support per side, then average the two sides as before. Polarity has to be compared within the same channel, because a step can flip sign between channels. Taking the maximum per side, rather than adding the channels or picking one channel for the whole nesting, keeps the score on the same 0–1 scale, so the existing thresholds still mean what they did. A null `second` reproduces the old behaviour exactly, so callers that pass no second channel are unaffected. I need `<algorithm>` for `std::max`.

The caller in the detector has to pass the luma evidence through to `preferredOfNested`, and that call site still needs a look. It works together with the band-extension candidates built from luma, which move a side outward to a strong step. Without luma here, those larger outlines would be demoted again by the nesting check. One risk is that luma could give support to the outer quad in a genuinely nested scene, such as a card lying on a page. The maximum only helps when the side really continues in that channel, so this seems acceptable, but it is worth watching.

Tests should render a page with a red band of 0.1 and 0.2 of its height on a dark green, textured desk, and expect corners within 0.01 of the true paper corners. The existing scenes, including receipts and empty textured surfaces, must still pass unchanged.